The cursor list behind mileage records, categories and routes exposes much more than its callers use. It has first/next/prev/count navigation, a read-only cursor accessor, a generic first-match search, and find-by-date, find-by-total, find-by-start-place and find-by-destination lookups. Each of these moves the shared cursor in its own way, so it is hard to tell what the cursor means when a replace starts searching from it. I want the class cut down to the operations the record model actually relies on. Category lookup by name and removal by name must keep working exactly as they do today.

The list template holds a single cursor index next to an array of nodes. Today many operations move that cursor. first() sets it to 0. next() and prev() step it by one. count() quietly resets it to 0 whenever the list is not empty. The protected findFirst() moves it to the first match, or back to 0 when nothing matches. On top of findFirst sit findByDateKey on the mileage list, findByTotal on the category list, and findByStartPlace and findByDestination on the route list. The category list also has current(), which returns the node under the cursor.

The cursor still matters because replaceAtPosition on the mileage list searches forward from it. Every extra way of moving the cursor is one more thing I have to reason about when a replace fails to find a record. A call like count() that resets the cursor as a side effect is the worst kind. As far as I can tell, only append, find-by-name and remove need to position it. The navigation calls and the other finders look unused, but I still need to confirm that with a project-wide search and a full build before I delete them. The class comment should then describe what is left: append, find and remove place the cursor, a replace searches forward from it, and append and find at position are O(1). It should no longer promise next and prev.

One option is to keep findFirst as a protected helper because findByName uses it. But then it would be a generic cursor-moving search with a single caller, inviting new lookups to come back. Instead I will write the loop directly in CategoryList::findByName using the public size() and at() and the protected setCursor(). The cursor rule then sits right where it applies. cursorIndex() and setCursor() stay protected. cursorNodeMutable() goes away together with current(), its only user. last(), at(), isEmpty() and the take/adopt pair used by sorting are unaffected.

The rewritten findByName has to behave exactly like the old one. An empty name returns null without touching the cursor, as before. An empty list also returns null without touching the cursor; the old findFirst did the same through its early exit, and I now check this up front. On a match the cursor moves to that index and the entry is returned. On a miss the cursor goes to 0 and the result is null. Names are compared with QString equality, so the comparison stays code unit for code unit. removeByName continues to call findByName and then removeAtPosition on the entry's stored position, so its result does not change.

Outside this header, the source file that defines the category and route members loses the two route finders and gets the new findByName body. Any test or caller still using the removed functions will fail to compile. That is a useful check, and each such site needs either to go or to be rewritten against at() and size().

Tests should pin down findByName for four cases: an empty name, an empty list, a name present at a later position, and a missing name. removeByName should return true and shrink the list when the name exists, and false when it does not. For the mileage list, a replaceAtPosition after appends and removals should still find and replace the record in place, since it depends on where those operations leave the cursor.